The player's own picture folder, which sits beside the library, needs a check that it is honoured. Its new categories should appear in the category list. Its pictures should join the library's category of the same name, all in one sorted order. Players' own pictures must show up and be playable, not hidden behind the library's.

Right now the test harness's Game builds a Form1Context from a ProgramFolder only. No player folder can be passed, so the unit tests cannot exercise the player's own pictures. The end-to-end test uses a player picture placed in the library's Landscapes category and reached with two Downs. I am adding an optional playerFolder argument that defaults to an empty QString, so existing callers keep working, and it sets context.playerFolder. Then I can write a unit test where the library has Zoo/lion.jpg and the player's folder has Zoo/cat.jpg and Mine/me.jpg.

The test should pin down a few things. List1 reads "Mine", "Zoo": one merged, sorted list, with Zoo listed once. After triggering files and clicking Zoo, File1 lists "cat.jpg", "lion.jpg", in name order, though grouping by source with the player's first would give the same order. Choosing Mine/me.jpg sets scelta_file. Since the unit test now covers merging into a same-named category, the end-to-end test can use a category of the player's own, Colours, which sits just below Cities. That changes its key sequence to a single Down.